The random bus traffic used by the framer's test and benchmark only polls with reads and writes of registers and coils (functions 1 to 6, 15, 16 and 23), plus HART and the converter's text commands. The framer is now meant to recognise every public MODBUS function. These include diagnostics, loopback, event counter and log, server id, file records, mask write, FIFO and device identification. Because the generator never produces them, nothing scores the framer on them. The generated traffic should mix these exchanges in, with realistic slave replies and occasional exceptions, so that missed or misjudged frames show up in the score.

Today `modbusExchange` picks a slave and one of nine functions from `kFunctions`, then builds the request and reply for reads and writes. The header comment still says the master uses "every function the framer knows". The framer side is moving to layouts for the other public codes, so the generator has to produce them too. Otherwise the test and the benchmark only ever exercise the old path. I'll keep the existing exchange as it is and divert about one exchange in four, by `pick(1, 4) == 1`, to a separate `otherExchange(slave)`. Putting the new codes into the same `kFunctions` table would not work, because their frames share nothing with the read/write shapes.

`otherExchange` draws from 7, 8, 11, 12, 17, 20, 21, 22, 24 and 43 and builds each pair the way a slave lays it out. For 7 the reply is one status byte. For 8 with a non-zero sub-function, from 11 to 18, the request carries a zero word and the reply echoes the sub-function with a counter. For 11 the reply is a status word of 0xFFFF or 0, then a count. For 12 the byte count is 6 plus the events, followed by a status word and 4 plus the events bytes. For 17 the reply carries an id, its length plus one as the count, and a run indicator of 0xFF or 0x00. For 20 the request byte count is 7 per sub-request, each with reference type 6, a file, a record and a length. Each record in the reply is 1 plus twice its length, then 6, then the data. Functions 21 and 22 echo the request. For 24 the reply count is 2 plus twice the value count, then the count and the values. For 43/14 the reply holds the read code, conformity 0x83, no more-follows, and three objects. The counts are kept small enough that every byte count fits in a byte.

Two layouts have no length field: the 8/0 loopback and the 43/13 CANopen tunnel. A framer can only find where such a frame ends from where a CRC holds. If the random data happened to make a CRC hold earlier, that frame would be ambiguous, and the generator would mark as good a frame no framer could recover. So `openFrame` appends random data of a length in range, adds the CRC, and retries until `tools::ModbusCrcEnd(frame, 4)` equals the frame's size. I take that function to give the first end at or after four bytes where a CRC holds, but I should confirm its contract in `ModbusLayout.h`. The loopback request becomes its own reply, and CANopen gets open frames on both sides. These paths return early, before the final `withCrc`, since their CRC is already on.

Exceptions need care. One in twenty of the other exchanges replaces the reply with an illegal-function exception: slave, the request's function with 0x80 set, code 1, plus the CRC. Taking `request[1]` is fine because every request starts with slave and function.

The header comment should now speak of every public function code, and the generator needs `tools/ModbusLayout.h` included. Beyond that, the scoring still relies on the generator listing every good frame it emits, and the new paths return their pairs through the same caller.

A test should run the generator long enough to hit every code and sub-path and check that the framer recovers every listed frame. Each open frame should have its CRC holding only at its end. Exceptions must be scored as replies to their request. The fixed streams elsewhere already pin down single frames of each layout, so the random traffic mainly adds mixing, noise and resynchronisation around them.